When a batch is previewed one sheet per preview and the user prints only some of them, the job history records the wrong sheets. It stores the first N sheets of the run rather than the ones actually printed. If sheets 1 and 3 of 3 are printed, history should hold exactly those two sheets, so reprints and records match what went out.

Today `RecordFinishedJob` works out a count `sheets` for the job and then records sheets 0 through `sheets - 1` from the run. That is right for a printer or a file, which go out in order and can only stop partway. It is wrong for a batch shown with `eachSheetApart`. There, each preview is printed or closed on its own, so the printed sheets can have gaps. If sheets 0 and 2 print, the count is probably 2 and the history wrongly stores sheets 0 and 1. The only code that knows which previews printed is `PreviewEachSheet`, and it only adds up `pagesOut` and keeps the last non-empty `printer`.

I'll have `PreviewEachSheet` collect the index of every sheet whose preview printed something. `RunOutputJob` will call it directly for the each-sheet-apart preview instead of going through `Output`, which leaves that function returning only the ordinary preview. The list is passed to `RecordFinishedJob` as a new parameter that defaults to empty, so other callers still compile. When the target is an each-sheet-apart preview and `pagesOut > 0`, the recorded sheets, `job.sheets` and the description come from that list. Every other target keeps the 0..`sheets` range, and an empty set still records nothing. A test should run three sheets with printing as true, false, true and expect one job with 2 sheets, namely sheets 0 and 2.